Constants across the codebase are named inconsistently. Some use plain PascalCase or camelCase, like the screen-saver D-Bus call timeout, and so read like ordinary variables or functions. We want every constant, file-local or function-static, to follow one recognisable naming convention, so a reader can tell at a glance that a value is fixed.

In the screen-saver inhibitor, an anonymous-namespace `constexpr int` holds the 5000 ms D-Bus call timeout. `Inhibit` passes it to `FBus.asyncCall` and waits on the answer through a `QDBusPendingCallWatcher`. `SendUnInhibit` passes it too, in a fire-and-forget call. Its PascalCase name looks just like the functions around it, such as `ScreenSaverCall`. The same holds in other files: a temp-file infix, a function-static program key, the Dwfl callbacks table and the empty file item all lack a constant marker. I'll give each one a `k` prefix, which fits how the rest of the code marks members with `F` and globals with `g_`.

Behaviour must not change, so only the name and its uses change, not the value. The `Service`, `Path` and `Interface` QLatin1String constants in this same namespace also lack the prefix. They probably need the same treatment, or at least a look. Renaming the exported `EmptyFileItem` means its definition and every user elsewhere must change with it. Otherwise the build breaks at link or compile time. No new test is needed: a clean build plus the existing tests passing is the check.